After a stream processes one very long chunk, each stage keeps the large buffer it grew for that chunk, even though what it holds afterwards is small. Memory stays inflated for the life of the stream. Stages should give back excess buffer space after such runs.

In Stream::run, each stage appends incoming samples to stage.held, runs effects over whatever is released, then erases the released prefix with stage.held.erase(begin, released_end). Erasing shrinks the size but never the capacity. So one huge input chunk leaves every stage's vector sized for that chunk indefinitely, while the retained tail is probably under a block. Clearing with a swap or shrinking unconditionally after every erase would be simpler. But it would free and reallocate on every run for normal-sized chunks, churning the allocator in what is likely a hot path.

So I shrink only when both conditions hold. Capacity must exceed a fixed floor, a file-local constant of 2^16 samples. Capacity must also be more than twice the current size. The floor keeps small steady-state buffers untouched. The ratio avoids shrinking when the buffer is actually in use. shrink_to_fit is a non-binding request, which is acceptable here. A test should feed one oversized chunk, then normal blocks, and check that held capacity drops. It should also check that a stream with ordinary chunks is never shrunk and that the output stays unchanged.